The program starts COM and loads ole32 as soon as it opens, even in sessions that never decode a picture or launch the game. COM, and the libraries it needs, should start only when first needed and then stay available until the program exits.

Today ComInit calls CoInitializeEx inline in its constructor and CoUninitialize in its destructor. wWinMain holds one for the whole run, so ole32 is tied to startup. I want the header to declare only the constructor and destructor, with both defined elsewhere so they can reach CoInitializeEx and CoUninitialize through ole32 loaded at runtime. Next to the class go two functions. comStarted() starts COM once on the window thread, keeps it until the program ends, and reports whether it is usable. createComInstance() wraps CoCreateInstance from the same loaded ole32. Keeping ComInit in wWinMain would defeat the goal, so it comes out.

The callers need updating. The picture decoder's createFactory checks comStarted() first and returns CO_E_NOTINITIALIZED when COM is unavailable. The shell launch calls comStarted() before running ShellExecuteExW, which it looks up in shell32. If ole32 or a function in it cannot be loaded, ok() has to report false. A failed or mismatched initialization must not be balanced with CoUninitialize. The first call has to come from the window thread, because the apartment belongs to that thread. Tests should check that comStarted() initializes only once and reports the same result on every call, and that a decode fails cleanly when COM could not start.